Capture sizes and capture options are checked too strictly in one place and not at all in others. An exact (lossless) capture should accept any 4:3 size, odd or even; only the lossy video needs both sides even for its 4:2:0 colour. Today every odd size is refused. Meanwhile --fps, --size, --lossless and --quiet are quietly accepted without --capture and then do nothing. A lossless capture into a container that cannot hold its codecs, such as an .mp4, is not caught when the options are read. All of these should be decided the same way whatever order the options come in, with a clear usage error.

Right now parseSize does two jobs. It checks the text, the 4:3 ratio and the bounds, and it also refuses any odd width or height, because the video encoder's 4:2:0 colour needs both even. That second rule belongs to the lossy video only. A lossless capture keeps frames exactly, so a size like 324x243 is fine there. But parseSize cannot know whether --lossless was given, and --lossless may come before or after --size on the command line. The existing test shows the problem too: it passes --lossless and --size with no --capture at all, and the parse still succeeds.

So I take the evenness rule out of parseSize and check it once the loop is over, when every flag is known. I keep the value's text so the error can quote it. The message for a malformed size stops saying "both even". A separate message after the loop says "both even, or any 4:3 size with --lossless". I considered checking inside the --size and --lossless branches whenever the other was already set, but that splits one rule across two places and still depends on order. A single check after the loop is simpler and always correct.

The same end-of-parse point is where the other cross-option rules belong. I note the last capture-only option given (--fps, --size, --lossless, --quiet), and if capturePath is empty I refuse it with "is an option of --capture". --bench does not set a capture path, so those flags are refused with it as well, which seems right. I also want the container checked there. A lossless capture needs FFV1 and FLAC, and an .mp4 has no room for them. I plan to call containerProblem with the path and the lossless flag, and report its text after the path. I still need to confirm it exists on the capture side with that shape, now that the capture headers live under src/capture. The check must run only when a path was given.

The usage text for --size needs rewording. It should say both even unless --lossless, and the default stays 1600x1200, or 320x200 shown at 4:3 with --lossless. The 4:3 ratio and the 4..7680 by 3..5760 bounds stay in parseSize unchanged. So 320x200 is still refused even with --lossless, because it is not 4:3.

The test should pin down several cases. --size 324x243 given before --capture and --lossless must parse and keep 324 by 243, which covers order independence. The same odd size without --lossless must be refused. --lossless with --size 320x200 must still be refused. --lossless with --size 640x480 but no --capture must now be refused, and so must a bare --quiet and a bare --fps 30. --capture x.mp4 with --lossless must be refused. The first case, --capture with --lossless and --quiet and no size, should still run headless without marking a size as given.